The emulator and test sources have fallen out of step with the project's clang-format style. Some lines are broken where they fit within the column limit, some are left too long, and short one-statement bodies and switch cases are laid out inconsistently. Constructor initializer lists sometimes put several members on one line, includes are out of order, and a lookup table is misaligned. Running the formatter now yields noise unrelated to the change being made, and that makes real edits harder to review. The sources should be reformatted to match the configured style, with no change in behaviour.

The virtual mouse file has several spots where the layout disagrees with what the formatter produces. The `VirtualFamilyAMouse` constructor wraps its parameter list early even though the first three parameters fit on one line. Its initializer list puts `m_kind`, `m_mouse` and `m_receiver` on a single line, and `VirtualFamilyBMouse` does the same with `m_options` and `m_firmware`. The one-line getters `mouseFirmware()` and `firmware()` are spread over four lines each. The `lockedRead` calls already fit on one line, so the configured style probably allows short function bodies to stay inline. Other getters in the sibling firmware file already use that single-line form.

The cause is drift: the code no longer matches what clang-format produces. The simplest fix is to run the formatter over the affected files and accept its output as it is. Tweaking the `.clang-format` settings to match the current hand layout is the wrong direction, because the existing style is plainly the intended one. Editing only the lines that look wrong would also fail, because the next formatter run would undo the edits. So the reformat has to cover every file the formatter touches, not just this one. That includes the firmware source with the `kModels` table and the `saveState`/`loadState` expressions, the HID trace header and source, and the two test files whose includes are out of order and whose long stream chains are wrapped differently. A blank line doubled after `kStateVersion` also goes away.

Edge cases are few, because only whitespace and include order change here. Two things need checking. First, any include reordering must not break a header that silently depended on include order. Second, the `switch` in `kindText` must keep every case and the `return "?"` fallback. Nothing semantic changes, including the constructor arguments, the default product strings and the `m_dataIface` numbering.

No new test is needed. The existing emulator and virtual HID bus tests should build and pass unchanged. That shows the reformat left behaviour alone, including the `hidTraceLine` output that the tests rely on.